Resuming a run reads the newest undo manifest in the destination and skips every file it names whose copy still matches. It does not check who wrote that manifest. Anyone who can write into the destination can leave a manifest there, with matching copies, that names the card's photos. A resumed run then skips those photos, and this account never sorts them. Resume should continue only this account's own last run. A manifest written by someone else should be logged with a warning, should not count as the newest run, and should cause no file to be skipped.

Today, when `resumeFromManifest` is set, the engine probably looks for the newest manifest in the destination by the stamp in its file name. It then skips the sources that manifest names, but only where the recorded copy still holds the file. The existing `resumeSkipsOnlyFilesWhoseCopyStillHoldsThem` test covers that copy check. The check alone does not cover this case. A planted manifest can point at copies that match byte for byte, because whoever planted it can write those copies too. Its `runID` and file-name stamp can also be anything, so sorting by time puts it first whenever its author wants.

The loaded manifests already carry provenance: `UndoManifest` has an `origin.foreign` flag, which the undo tests check. The fix I want is in how the newest run is chosen for resume. Manifests marked foreign are passed over, each with a warning naming the file: "⚠ Undo file not written by this account's runs, not taken as the newest run: ". The choice then falls to the newest manifest this account wrote, if there is one. I rejected refusing to resume whenever a foreign manifest is present. That would let a planted file erase the user's real progress, and it would still say nothing about what is safe to skip. Tightening the copy-match check is also no answer, since it cannot tell who made a matching copy.

Two cases matter. In the first, the planted manifest is the only one in the destination. Nothing should be skipped, there should be no "Resuming" line, and both photos are copied. The run must also not end up with an empty source list and report "No files found under 1 source folder(s)". In the second, this account has already run once and copied the first photo, and the planted manifest then arrives with a newer stamp. The resume should fall back to the account's own run. It should log "Resuming: skipping 1 already-processed files from last run" and copy only the second photo. In both cases the status should end as "Done".

For the test I will build the planted manifest in code. Its `runID` is far in the future, its source and destination roots point at the card and the destination, and it holds copy entries for both photos. Each entry's destination is a real file under a "planted/" folder with the source's exact bytes, so the copy check alone would accept it. I name the file the way the engine does, with the `_brindell_undo_` prefix, a `runFileStamp` of the current time and a `_99.json` suffix. That needs `RunJournal.h` in this test file, and it lets me assert that the warning names exactly this file. A data-driven pair of rows covers both cases with one body.

Other code is probably affected. Undo of "the latest run" has the same weakness: by the undo tests' names, undo should also take this account's newest run rather than a planted one. How the foreign flag is worked out still needs a look. The provenance tests suggest it depends on the bytes matching what this account recorded, and on the manifest being read in its own destination.

The assertions to pin down are these: the number of "✓ Copied: " lines (2 with no prior run, 1 after one), the exact warning line with the file name, the presence or absence of the "Resuming" line, the absence of the "No files found" line, and the final status.